When a date field refuses the date typed into it, the focus stays in the field, but the refused date is not selected. The user has to clear it by hand before entering a new one. A refused date should be selected so that the next date typed replaces it.

In uctlTrusol::focusInEvent, when visszater_ is set the handler clears the flag and returns early. It skips the select-on-Tab/click logic further down, so the cursor lands wherever it was. That flag probably marks the case where the Validate check cancelled leaving and the focus was handed back. For a "d" field this breaks the promise in the header comment that a date is typed over as shown. I keep the early return and add a selectAll() on that path, only when tipus_ is "d" (case-insensitive, matching how the type is compared). This leaves other field types unchanged on refusal. I also extend the header note for u_tipus "d".

The test connects Validate so it cancels only for "2026.13.45". It types that, then presses Tab and processes events, and checks that mezo keeps the focus. It then types "2026.1.31" and expects exactly that text, which shows the old text was replaced rather than appended. A final Tab must move the focus to masik, since the new date passes.